Several test files have drifted from the project's formatting style. In the help-command tests, the AboutBox constructor call, the expected list of steps, the anonymous row struct and the expected-message ternary all run past the column limit. The print, save, people-list and navigation tests have the same kind of long lines, and one file also has its includes out of order. This makes diffs noisy and the formatting check unhappy. The goal is to bring these files back in line with the formatter's output without changing what any test checks.

In this help-command test file, a few statements run wider than the limit the rest of the code keeps to, which seems to be about 100 columns. Box's constructor passes the AboutBox aggregate, world and world.f.messages on one long line. The EXPECT_EQ on w.done builds its vector with continuation lines indented to hang under the opening brace, which puts them too far right. The rows struct in SystemInformationThatCannotStartIsSaidOnce is declared inline with all five members on one line. The `want` initialiser puts its whole ternary on one line. None of this is a bug. It is only layout that the formatter would lay out differently.

I want exactly what the formatter gives, not my own hand layout. Otherwise the next automatic format pass would just churn these lines again. So the constructor breaks after `world,` and world.f.messages goes on the next line, aligned under the brace. EXPECT_EQ breaks after w.done so the vector can sit at a shallower indent. The struct opens into one member per line, keeping `bool starts, throws;` together as it is declared now. The ternary breaks after the `=` and before the `:` branch. Member order, member types and every string literal stay exactly as they are. That matters because the row initialisers depend on position, and the expected strings have to stay byte-identical.

The same pass touches the other test files. It re-wraps long message literals and case tables, breaks one trailing comment, and moves the merging_store include into alphabetical order. That reorder needs a check that no include depends on the one before it. No test logic changes, so the test for this work is simply that the suite still builds and passes with the same results, and that running the formatter again leaves these files alone.